The whole-machine drive tests spell out every drive's internal entry string (path, separator, label) next to its visible item text. That makes each case long and hard to read, and it repeats what the drive-list unit tests already check. I want each machine case to state only what a user sees: the card list, the hard drive list, and the results folder the window proposes after a copy. The Raspberry Pi case should also copy onto its second drive, so that choosing a drive other than the first is exercised at least once.

Today `expectListedAndCopied` takes an `Expected` struct with four lists: card item texts, card entries, disk item texts and disk entries. It compares Combo1 and Combo3 with the card texts, `CardSourceDrives` and `CardTargetDrives` with the card entries, and Combo2 and `HardDiskDrives` with the disk texts and entries. It then copies card `card` to disk `disk` and returns the results folder the window proposed. Each test builds a four-part brace initialiser in which every entry is written as path + "/|MySep!!|" + label. This repeats the item text in another shape and puts the internal separator into every machine case.

The entries are not what these tests are for. Each machine case asks how a given layout is sorted into cards and hard drives and where the copy ends up. If the chosen disk entry's path were wrong, the proposed results folder would be wrong too, because it is built from the chosen disk entry and card entry. So the returned folder already depends on the entries of the drives the case picks. I plan to drop both entry lists, keep the three item-text checks, and have each test compare the return value with the expected folder in a single `EXPECT_EQ`. I am dropping the struct as well: two `QStringList` parameters are clearer at the call sites than nested braces.

One property of the entries should still hold on every machine, and no copy check covers it: the source and target card lists must match. Instead of spelling out both lists, I check `CardTargetDrives` against `CardSourceDrives`. That check no longer needs to sit in the Form1Drives fixture test, because every machine now covers it. That fixture test still checks `HardDiskDrives` against an exact entry, so the entry format stays pinned there. The general item-text cases and the destination-folder cases in the drive-entries tests now overlap with what the machines exercise. The only ones left are the root drive's item text and splitting an entry of three parts, which no machine layout reaches.

A copy check only covers the drive a case actually picks. In all four cases the card picked is index 0. Only the laptop case picks a second disk. The Raspberry Pi case has two fixed drives, rootfs at home and data at `srv/data`, and until now it copied to index 0, so the `data` entry went unchecked once entries were dropped. I am moving that case to disk 1 and expecting `m.path("srv/data") + "/PHOTOS/"`. That shows the second drive's entry carries its own mount path and that a non-home drive works as a results target. The Debian case has two cards but copies only the first; SECRET's entry is then covered only through the source/target equality and its item text. I accept that, because the visible text already shows its path.

The early `return QString()` when `card` or `disk` is out of range stays. A case that lists too few drives then fails on the item-text comparison and also on the folder comparison, and does not crash on an index.

The tests should pin down, for each machine, the exact card and hard drive item texts in order, that both card lists match, and the full results folder for the chosen pair. That includes a second, non-home drive on the Pi. The dialog-box emptiness check at the start stays as it is.